The test where the configured port exists but is not a serial port relies on a fixed sleep of a bit over two seconds to let two connection retries fail. That makes it slow and timing-dependent. It should instead wait until the refusal actually appears. It still has to check that "COM Port not available" is reported only once, however many retries happen.

Right now the test waits for `station.solvane` to reach `QProcess::Running`. Then it sleeps for 2 * 1000 + 200 ms, counting on two retries having failed by then. Only after that does it check that the simulator logged no commands. At the end it reads `ErrorsOf(station.solvane)` once and expects exactly one "COM Port not available". The sleep hard-codes the retry interval, so a slow machine can break the test and a fast one wastes time. I'd rather wait for the event I actually care about: the refusal message on stderr.

I'll poll with `QTest::qWaitFor`, appending `ErrorsOf` output to a local `errors` string on each poll until it contains the refused text, with a 5000 ms limit. `ErrorsOf` probably consumes what it reads, so the text read during the wait must be kept. For the final count I'll join the saved text with whatever remains after termination. That way a repeated message after the first still gets caught. The assertion stays at exactly one occurrence, which means the message is said once no matter how many tries there are.